The registry emulation trusts any hive file that passes SQLite's page-level check. A damaged or hand-edited file can still hold keys whose parent links loop, sub-key names that no path can name, or stored size maxima that are wrong. Such a file can make export run forever or mis-size its buffers. A hive in a folder we may not write also fails oddly. Files with an older schema cannot be opened at all. Opening should refuse unsound content and leave the file untouched, upgrade older hives, and open unwritable locations read-only. Enumeration and export should hold up against damage.

Today `Hive::Open` decides read-only from `access(path, W_OK)` alone. It opens the connection with the matching flag and calls `InitFile()`. For an existing file it then runs `PRAGMA quick_check(1)` and returns `ERROR_BADDB` unless the answer is "ok". That check proves the pages are intact, not that the rows make a hive. A parent chain can still cycle back on itself. A stored sub-key name can be empty or hold a backslash. The recorded maximum name and data lengths can be smaller than what is really there. The read-only test also misses a writable file in an unwritable folder, where the -wal and -shm files cannot be made.

I want a real content check after `InitFile`, which now reports the schema version. An older version gets brought up to date in one transaction. A read-only hive cannot be rewritten, so it is read as it is. Everything before the switch to WAL must only read, so a refused file stays exactly as it was found. I also turn off trusted schema and turn on defensive mode, so nothing named inside the file is run. Read-only opening moves into its own helper that may read from an in-memory copy. How that helper is meant to behave still needs a look.

Some damage is easier to live with than to reject. A sub-key whose stored name cannot be followed is still listed, but flagged as not followable, so enumeration reports it and lookup never walks into it. `CheckNoLoop` guards the paths that would otherwise follow parent links. The size bookkeeping changes from a single `Recount` to `UpdateSizes` by statement plus `CheckSizes` on a `KeyInfo`. Enumeration by index also changes. `ReadEnumerationRow` takes a binding callback instead of a raw index. `Continues` tells when a call picks up right after the last one, so the read can resume from the remembered seq or folded name rather than skipping rows again. That cursor probably lives in the read cache so it is dropped whenever the WAL-index header changes.

Export needs its own defences. It gets `KeyIdentity` to record each (hive, key) pair it writes and returns `ERROR_BADDB` on a repeat, which catches loops and duplicate rows. Its value loop treats the queried maxima only as starting sizes. On `ERROR_MORE_DATA` it grows whichever buffer was short and retries the same index. It never passes an empty data buffer, since that would turn the call into a size query.

Tests should pin down several cases. A file with a parent cycle, or with sizes that disagree with its rows, opens as `ERROR_BADDB` with its bytes unchanged. An older-schema hive opens and is upgraded, and a read-only one is read in place. A hive in a read-only folder opens read-only and creates no side files. Export survives a value that grows between the info query and enumeration. Sequential enumeration of many values and sub-keys returns every entry once, in order.